The cell-editor key handling code does not match the formatting the project now wants. Short single-statement `if` bodies sit on a separate line, while `default: break;` is squeezed onto one line. The rest of the code base has the same mismatches: list alignment, wrapping and comment spacing. Every later edit drags unrelated whitespace churn into review. I want this file and its neighbours brought in line with the project's formatter settings. Behaviour must not change, so that future changes to the key filters and editors show only real edits.

The file holds the in-place cell editor logic. `text_after_key` predicts the box text after a keystroke. `cell_editor_key_press` runs `filter_column_key`, then handles Back, the raw arrow and Escape keys, and printable keys. `cell_editor_key_down` handles Tab, Escape, Up and Down, and sets `g_doc_modified` and `g_cell_editor_closed`. The logic is fine. The layout is not: guard clauses such as `if (!grid) return;` or `if (form) form->hide_editboxes();` take two lines each. The `switch` statements end with `default: break;` on one line, which the wanted style puts on two lines.

The cause is that the style settings and the code disagree. Short ifs without an else should stay on the same line as their condition. Case labels should not share a line with their statement. The key filter file, the caption lists and the test table's trailing comments drift the same way. So I run the formatter over all of them rather than hand-editing one file, so the whole tree reaches a consistent, reproducible state.

I prefer running the tool to tweaking by eye because a hand pass would miss spots and drift again on the next edit. Letting the formatter own the layout means the next run is a no-op.

The edge cases are the ones where collapsing must not happen or must not change meaning. The Up/Down branch in `cell_editor_key_down` uses an if/else to choose `gridedit::move_cell_up`. It keeps its multi-line form, because the short-if rule applies only without an else. The `if (key >= 32) commit(...)` line keeps its comment above it. Collapsing braceless ifs onto one line cannot change which statement is the body, but I still check that no token other than whitespace moves. Longer conditions, such as the model-code check in the identifier branch of `filter_column_key`, still fit within the column limit after collapsing. In the filter file, the span lists get rewrapped, and I confirm the numeric bounds stay identical.

For testing, there is nothing new to pin down behaviourally. The existing key-handling cases must still pass unchanged: typed digits opening the box, letters being swallowed, Esc putting the old text back, and Enter, Up and Down committing and moving. A format check over the tree should report no differences after the run, so any future formatting drift shows up immediately. I also rebuild to make sure nothing was mangled, including the test file that is touched in the same sweep.